The camera editor cannot be used from the keyboard alone. When an existing camera opens for editing, the keys do not land in a box where the operator can type. Tab does not clearly lead to Save or the close button, and Return on those buttons does nothing. Other windows let Return press the focused button.

The wanted behaviour: the keys start in the first box that accepts typing, which is the description for an existing camera and the address for a new one. Tab reaches Save, Delete and ×, and Return presses whichever has focus. Keyboard-only operators need this to edit or dismiss a camera.

In `TForm_Cedt`, `GoInsertMode` puts focus on `edtAddress` for a new camera. `LoadCamera` makes the address read-only and sets no focus at all, so an opened camera starts wherever Qt's default focus lands, probably one of the tick boxes at the top. The existing X11 focus test hides this. It calls `edtDisplayName->setFocus()` itself before typing and then expects the typed text to be appended. Save, Delete and the close button are connected only to clicks. Unlike other windows, nothing lets Return or Enter press them when they have focus.

I want a single rule for where the keys start, not a separate focus call in each mode. A small `startKeysInFirstBox` walks `edtAddress`, `edtShortName` and `edtDisplayName` in order, skips read-only boxes, and focuses the first one left with `Qt::OtherFocusReason`. For a new camera nothing is read-only, so it lands on the address as before. For an existing camera the address and unique name are read-only, so it lands on the description. Because read-only state decides, a future change to what is editable keeps the rule right without touching the focus code. Both `GoInsertMode` and `LoadCamera` call it after `showRecord()`, so the record is already in the boxes. I deliberately skip the tick boxes above: they show no focus mark until Tab moves, so the operator would not see where the keys are.

For the buttons, I reuse the shared `setPressedByKeys` on `BtnSave`, `BtnDelete` and `closeButton()`. This gives them the same Tab and Return behaviour as every other window, rather than adding key handling just for this dialog. The close button sits after the last control in the tab order.

Some edge cases need care. When the description already holds a name, typing should replace it rather than append. The updated test expects "x2" alone, so I need to confirm the box's text is selected when the keys arrive there. The camera type's checked radio button sits between the number and Save, and it has no object name, so the recorded tab path contains an empty entry. I accept that and note it in the test. For a new camera, Tab must run on past Save to ×. I expect Delete to stay off that path, probably because it is hidden for a new camera; the recorded path will confirm it. Leaving a new camera with Return on × must drop its provisional row and send no add request.

The existing test changes to assert that the editor's focus widget is already `edtDisplayName`, with no manual `setFocus`. It then expects the typed text to become exactly "x2".

A new test drives the whole editor by keys, with the pointer parked off so it cannot decide anything. For an existing camera, it checks the keys start in `edtDisplayName`. It types a description, tabs to `edtUrlPath` and types a path, tabs to `edtUrlCamNo`, and overwrites the number with ctrl+a. It records the tab path to Save, answers question 12204 yes, and presses Return. It then checks the editor closed, focus returned to the list, and the `cameraModify` request for cam1 carries the new `displayName`, `urlPath` and `urlCamNo`. For a new camera, it checks the keys start in `edtAddress` and records the path to × with a bounded number of Tabs. It presses Return there and checks the editor closed, the row count is unchanged, no `cameraAdd` was sent, and focus went back to the list.